When a burst calculation starts, the caller waits for the worker thread to report its thread id before applying priority. That handshake goes through an object on the caller's stack that the worker reaches by reference. Starting should be robust across repeated runs, with no such lifetime hazard.

Right now Start creates a local std::promise, captures it by reference in the CalcThread lambda, and blocks on its future until the worker has stored CalcTid under TidMutex. Once the future is ready, Start goes on and the promise is destroyed when Start returns. The worker may still be inside set_value at that point, since making the state ready and returning from the call are separate steps. That is probably a small race on a dead object, and it depends on library internals. The class already uses a TEvent for StartGate with Reset, Set and Wait(-1), so I will use a second TEvent member for this signal as well. It lives as long as the model, not the call, and it lets me drop <future>.

Because Start can run more than once, I reset the new event before creating the thread, just as StartGate is reset. Otherwise a Set left over from an earlier run would let Wait return before the new CalcTid is written. I still need to check that TEvent is manual-reset, or at least that one Set wakes the single waiter. A test should run Start several times and check each time that ApplyPriority sees the new worker's nonzero tid.